A band's or a singer's number in a name is kept as written today, so 乃木坂46 reads as ノギザカ46. That is not how the name is said: it should come out in English, ノギザカフォーティーシックス. The Mecab engine test still expects the digits kept as written and has to be brought in line.

In the reading code, standingNumber returns nullopt for any NameKind::Person, so a name's number is left as digits. That is why the Mecab reading test pins 乃木坂46 to ノギザカ46. Once a person's or a band's number of one or two digits is said in English, with the Japanese cardinal as an alternative, that expectation is wrong. The sibling tests move to ノギザカフォーティーシックス at Likely confidence. Longer numbers and numbers with a leading zero are kept and marked Check.

I'm dropping the 乃木坂46 line here rather than changing it to the English reading. This test is about digits and capitals before a word, and it runs through the real Mecab engine. There, whether 乃木坂 is tagged as a person name probably depends on the dictionary, and the exact name handling is already pinned in the reading tests with the fake engine. I also reword the comment so it only covers Latin words, lone letters and a capital after a word, and leave the remaining expectations as they are.